Variable-font advance adjustments get extremely slow on a large item variation store. A store can have regions spanning thousands of axes, referenced thousands of times, and each delta pays for all of it. Deltas should cost about one step per region reference. Separately, pair adjustment format 1 should find its variation devices relative to the pair set, not the subtable.

Today `Variations` is a plain pair: the GDEF store bytes and a span of normalised coordinates. `item_delta` reads the region list and works out each referenced region's scalar on the spot, looping over every axis for every reference. With one region of 65,535 axes that an item refers to 65,535 times, a single delta is quadratic. I will make `Variations` a class whose constructor computes every region's scalar once. It keeps the store behind a `store()` accessor and offers `region_scalar(region)`. A lazy cache inside `item_delta` is the other obvious route, but it would need mutable state behind a const reference. Computing up front keeps the object immutable and keeps the cost in one place.

Edge cases: the store may not be version 1 or may lack a region list, which gives no scalars. Coordinates may be fewer than the axes, and a missing one counts as 0. A region list cut short stores NaN, and `region_scalar` then reports none for that region. A default constructor stands for "no store". Callers that build it with designated initializers have to switch to the constructor.

While I'm there, I'll fix `pair_format1` so device offsets are taken from the pair set. A test should use a decoy device at the subtable-relative position to pin that down. A benchmark should cover the wide store, both prepared and unprepared.